The application forgets where its main window was and how big it was. Every launch it comes back at a default place, and anyone who arranges it on their screen has to do it again each time. The settings file should remember the window's position and size from the last close and restore them. Files written earlier, or by setups that never record a place, must keep loading as they do now. Such a file must also be written back exactly as it was until a place has actually been stored.

The settings code keeps a fixed table of 42 key/field pairs. Each pair carries the version block that introduced it, and a threshold table maps blocks 1 to 7 onto file versions from 0.9 to 1.6. saveSettings writes the version tag line, then every pair's key line and value line in table order, so the output is always the same 85 lines. There is nowhere to keep the main window's geometry, so it cannot survive a restart.

I'll add a text field, mainWindowPlace, holding "left,top,width,height". It stays empty until the window has been closed once. I'll add one more pair at the end of the table, tagged with a new block 8. Its threshold is 1.6, the same as block 7, since the current version string is already "1.60" and I don't want to bump it. I considered bumping the version instead, but then every existing file would count as old, and a new file would no longer match what older readers expect. Keeping the place as a trailing, optional pair means loading reads it only when present. On saving, I skip both of its lines when the value is an empty QString. A file that never held it is then written back byte for byte the same, still 85 lines. Once the place is set, the file has 87 lines. The header comment on saveSettings needs to say so.

Tests should check three things. An old 85-line file loads with an empty place and saves back unchanged. A set place round-trips through save and load as 87 lines. And the loader's block-threshold lookup needs a look, to confirm it copes with two blocks sharing 1.6 and with a missing trailing pair. The window code that fills and applies the place also still has to be written.